The window test rig makes every test repeat the same steps to get a board found by a scan: set the existing ports, attach the board, run "Check identity". Clicking several controls also needs loops or a local helper. The rig itself should offer both, so tests stay short and consistent.

Right now WindowRig::click takes a single const char* name. It triggers a QAction if one has that name and is enabled, and clicks the QAbstractButton found by find only when no action has that name. Tests that click a series of controls either call it once per control, loop over split names with qPrintable, or use a file-local clickAll helper. The scan setup is also written out by hand in many places: line.setExistingPorts, board(port, options), then checkIdentity. I'll add found(port, options, ports) to the rig. It sets the existing ports to the given set, or to just {port} when the set is empty, places the board, runs checkIdentity, and returns the board so callers can still call setFaults on it.

click will take a QString and split it on spaces, skipping empty parts, so one name still works as before. Per name it keeps the same behaviour: an action wins, and a disabled action takes no click and does not fall through to a button. Callers need updating. Existing const char* literals still convert to QString. The qPrintable wrappers and the clickAll helper go away, and the header comment should describe the multi-name form. Tests should show that the rewritten suites produce the same prompts, wire traffic and status text as before.